The five render targets the player creates at start are hand-copied, in the same order and at the same sizes, into the capture session and the show-timing tool. If the player's set ever changes, those copies drift silently, and captures and timings stop matching what the player draws. They should all come from one place.

Today TDemoApp::Start builds the full multisample, full, quarter multisample, quarter and 1024x1024 square targets from window.width and window.height. CaptureSession::open repeats the same five Create calls with its own width and height, and openShow in the timing tool does too. The comment in open even admits it is copying "the render targets the player makes at start". Nothing ties the copies together, so adding a target or changing a size in Start would leave the tools allocating a different set. Render code that expects the player's set could then misbehave.

I'll give TDemoApp one member that takes w and h and creates the five targets. Start, open and openShow will all call it. It has to be separate from Start because the tools skip the camera file and the controller setup that Start also does. The quarter sizes keep the integer division by 4, and the square stays fixed at 1024. The timing tool also repeats the positioned draw, so I'll fold that into one helper. A check should confirm that a capture at the player's window size still gives the same picture as before.